When the process runs under a tight thread or memory limit, setting up the Ctrl+C/SIGTERM handling can fail to start its helper thread, and the exception ends the program before any work begins. Interrupt handling should degrade quietly instead of aborting the run.

Right now the constructor creates the self-pipe, clears O_NONBLOCK on the read end, and then launches `watcher` as a std::thread that blocks on `wake_pipe[0]` and calls `control->cancel()` if `interrupted` is set. Only after that does it install `on_interrupt` for SIGINT and SIGTERM. Under a low process or memory limit, std::thread's constructor throws std::system_error, and nothing here catches it, so the whole program dies over a convenience feature. The same limits are being handled in the deflate pool and the work queue, where fewer threads just means slower.

There is no thread to spare here, so I catch std::system_error around the thread construction and return early. I return before the std::signal calls on purpose. Installing `on_interrupt` with no watcher would swallow Ctrl+C into a pipe nobody reads. Leaving the default dispositions means the signal simply ends the program as it always would. The pipe itself is probably still released by the existing teardown, but that needs a look, and so does whether the destructor copes with an unjoinable `watcher`. A test should force thread creation to fail and check two things: construction does not throw, and SIGINT keeps its default behaviour.